Saved and printed report charts are unreliable. When a day has many nutrients, the chart is drawn at whatever size the window happens to be, so bar names can be shortened with an ellipsis. The printout does not reliably fill the page. Only PNG and SVG are written, and a name with any other suffix quietly gets PNG bytes. Files should name every bar in full, JPEG should be offered, and other suffixes should be refused with a message. In the figures table, Tab should move on to the next control and Ctrl+Tab should turn the tab page, as elsewhere.

Today `chartFileBytes` takes the file name and a size and draws the chart on display anew at that size, writing a PNG unless the name ends in ".svg". The existing test resizes the window to 640 by 480 and expects the saved image to be exactly that size. Nothing stops a small window from producing a cramped chart. The helper `heightNamingEveryBar` only answers for a vertical category axis and only gives a height, so a chart whose names run along the horizontal axis gets no help. The printout is probably laid out the same way, so it may not reach down the page. Any suffix other than svg silently becomes PNG, which leaves a ".gif" file holding PNG data.

I want one rule for both the file and the page. The chart is drawn at the window's size, but never smaller than a fixed floor of 640 by 480, and larger on whichever side its category axis needs room. For a vertical axis that means enough height per bar. For a horizontal axis it means enough width for the widest name. `chartFileBytes` therefore loses its size parameter and works the size out itself. The format comes from the suffix, compared case-insensitively. I could keep bolting suffix checks onto the byte writer, but a small lookup that returns "no format" lets the caller refuse cleanly. For that, `saveAsFile` needs its byte callback to be able to say "write nothing", having already told the user why. An optional result does that without inventing a sentinel. The old `kPrinterError` constant appears to go unused after this, and that still needs a check.

For the table, `QTableWidget` by default takes Tab to walk between cells. That traps keyboard users. Tab should leave the table for the next button, and Ctrl+Tab should turn the tab page, probably through the existing event filter.

The test needs a chart that actually crowds its bars. I add a meal on 11/27/2001 with one unit of every nutrient slot from 1 to 31 of the CSR14 table that the meals table also has. That gives a bar for every Daily Value line, and I assert there are more than 20. Saving as SVG at the window's opening size must contain each name as a whole text node, ">name<", and no U+2026 anywhere. For the printout, I rasterize the PDF with pdftoppm at 20 dpi and count rows holding any non-white pixel. More than eight tenths of the page height must be drawn. This makes pdftoppm a test dependency, which I accept for now.

The suffix rules get pinned down one by one. A name typed without a suffix becomes "chart.png", and I read it back with the PNG format forced. It must still have many colours and the protein "goal reached" green. "days.JPG" on the day tab must start with the JPEG marker bytes FF D8 FF, which also covers the case-insensitive match. "days.gif" must raise a message saying it was not saved, mentioning "(.jpg or .jpeg)", and no file may be left behind. The existing check for an unwritable folder stays as it is.

For the keyboard part, focus only behaves once the window is active, so the test calls `setActiveWindow` first. Tab in the table must land focus on `cmdSaveChart`. Ctrl+Tab must make `scrollDailyValues` the current page. The test then returns to the table before the Ctrl+C copy check, so that check still exercises the same selection.